If the X server goes away while the demo is playing, because the user logs out or the server crashes, the program is killed by Xlib's own exit and anything the author edited during the session is lost. A failure that happens after playback has started should instead be handled the way other failures already are: the edits are written back, the error is reported on one line, and the exit status says the run failed. Losing the display should count as one of those failures and should not throw away the author's work without any message.

Today runProgram builds the StopSignals and the Quarnel engine, then calls setup, addEffects and run inside a try. When an exception is caught, two things can happen. If the engine has not started playing, it calls abandon, reports the error and returns 1. Otherwise it keeps the one-line message, and the code after the try calls engine.finish() to write the edits back, reports the failure, and picks the status. The result is 2 when anything is unsaved or something is left to dump, and 1 when the run failed. None of this runs when the X connection drops, because Xlib's IO error path exits the process directly. No exception is thrown, so the catch is never entered.

I can't turn the lost connection into an exception. Xlib's IO error handler must not return, and unwinding through Xlib and GLFW code is not something I can rely on. So the display layer gets a connection-lost hook, which DisplayGLFW's initGLFW now installs through watchConnection. On the application side, the handler finishes the run itself and ends the process with std::_Exit and the status. To make that possible, I move the whole end of the run out of runProgram into one function, conclude(engine, failure), inside the anonymous namespace. The catch and the normal path then both end in one call to it, and so does the handler. This gives a single place that decides between abandon and finish, and the three endings can't drift apart. I use _Exit, not exit, because static destructors and atexit handlers would run against a dead display.

The handler is registered by a small RAII guard, ConnectionWatch, which takes a reference to the engine. It is declared after the engine, so it is destroyed first and the handler is cleared before the engine's teardown closes the display. A lost connection during that teardown then can't run conclude a second time on an engine that has already finished. If the connection drops before playback starts, conclude sees a non-empty failure and an engine that has not started, so it abandons and returns 1, just as a setup failure does. Whether finish() itself touches the display, and so could fail again on a dead connection, still needs a look in the engine.

A test should simulate the lost connection, for example by calling the handler or killing a nested X server. In the playing case it should check that the edits are written, that the one-line message names the server, and that the status is 1, or 2 when something is unsaved. Before playback, it should check that nothing is written and the status is 1. It should also confirm that normal runs and exceptions still return exactly what they did before.